When the course along the extent of reaction 1 stops early, the run still finishes with status 0. The tables along the extent are then incomplete, but nothing in the final status says so. A run that otherwise ends cleanly should report this as a note, status 214. A warning that has already been raised, such as 212, should still win over this note.

In GLGEWBER, the step for the course along the extent calls core.zFuKsi on a copy of the state. It then takes RN0 and XI_STPROD from that copy. The course's own status, copy->zfk.ZFK_IRC, is never read. So an early stop goes unseen and the final T2_IRCODE stays at whatever it was before. I'll define a note constant, kNoteIncompleteCourse = 214, next to the GLGEWBER declaration. Right after the zFuKsi call, if ZFK_IRC is nonzero and T2_IRCODE is still 0, I set both IRCODE and T2_IRCODE to kNoteIncompleteCourse. I use the guard instead of overwriting outright because this is only a note. Any status already recorded, such as a warning, has to win. A nonzero ZFK_IRC of any value counts as "stopped early". This check runs before the result file and table steps that follow, so a later status should probably still win over it.

The scripted core in the tests needs a way to fake this. I'll give it a courseStatus field, and its zFuKsi will write that value into s.zfk.ZFK_IRC. The status table then gets two cases, both with points = 20 and courseStatus = 3. On its own that setup should give 214. With startStatus = {2} added, the result should stay 212, which pins down that the note does not override the warning.